The speaker service tests are unreliable and hard to read. RepliesByteForByte ends by waiting until at least three utterances reach the recorder and then checking the first speaker id. That wait depends on background speech timing, while the same table also fires several /stop requests. The voice-to-speaker check belongs where playback order is controlled. Many test lines also run past the column width the formatter now enforces, here and in the neighbouring control, main and speaker tests. The tests should keep checking the same behaviour, with stable timing and lines that fit the width.

RepliesByteForByte drives one Service through a table of raw requests and compares each reply byte for byte. Three of those requests are successful /speak calls. They receive ids r1, r2 and r3, and the first asks for voice af_sky at speed 1. After the loop the test waits on the recorder until said holds at least three entries, then expects speakers.front() to be 10. That final check is the only thing in the test that looks at the speech engine and not at the HTTP replies.

I see a timing problem in that tail. The table mixes the /speak calls with several /stop calls: the loopback Host names case, the two allowed Origin cases, and a forbidden one that never gets through. A /stop can land while an earlier utterance is still being synthesized. Whether said ever reaches three then depends on how the worker handles interruption and on how fast the fake engine is. The test is about the wire format, so its result should not depend on that race. I still need to check how the worker handles a stop that arrives before synthesis finishes. Either way, the assertion is in the wrong test.

QueueAndPriorityFields is the right home for the check. It already waits for models to load, sends a first utterance, and waits until rec->playing == 1 while hold_play keeps everything after that in the queue. At that point exactly one utterance has been synthesized. So I change its first request to carry "voice":"af_sky" and "speed":1.25, and right after the playing wait I assert that rec->speakers equals a vector holding only 10. Comparing the whole vector is stricter than checking front(): it also shows that nothing else has reached the engine yet. The non-default speed makes the request exercise speed parsing on the path that really plays. I am not asserting anything about the speed value, because the lines I have do not show where the recorder would keep it. After that the test goes on exactly as before. The queued Two, Three and Four still must not play yet, /state must still report "speaking":true,"text":"One.", and the Five request with the string "true" for queue must still interrupt. I considered simply lengthening the wait in RepliesByteForByte, but that would only make the race rarer.

With the check moved, RepliesByteForByte ends at the reply loop. It must keep the Recorder and the fake options, because Speaker::start needs them. The ids r1, r2 and r3 in the expected bodies still pin the count of accepted speak requests, so no coverage is lost there.

The rest is reformatting to the narrower column limit. The Service lambda body goes onto its own lines, and long constructor calls, reply strings, table rows and the Speaker::start_with_firstrun calls get wrapped. The same reflow applies to the other test files: the environment-name list and case table in the main test, the Control constructor and expectations in the control-server test, and the firstrun calls in the speaker test. The one edit that needs care is the "too many headers" row. Its immediately invoked lambda, which builds 101 X- headers, has to keep its exact concatenation once it is split. The order of the table rows stays the same; only line breaks move. In particular the forbidden Host-resolves-by-name row keeps kForbidden after it is rewrapped.

To confirm all this, every reformatted expectation must still compare equal. The new check must hold with hold_play in effect: speakers contains exactly one entry, 10, at the moment the first utterance is playing. RepliesByteForByte must pass without any wait on background speech.